The command-line code quotes user input in its error messages through a separate cli helper that only forwards to the shared message quoting in platform. Drop that duplicate so every cli message quotes text the one shared way and there is a single place to maintain.

In RunCommandLine, an unknown subcommand is reported through usageError with the name wrapped by Quoted. That Quoted is a cli-level function declared in Failures.h, and its only job is to call Messages::quoted. Failures.cpp includes platform/Messages.h just to support that forwarding. The wrapper gives no behaviour of its own. It only adds a second name for the same thing, with a comment pointing at the real one. I plan to delete it and call Messages::quoted directly. Keeping the wrapper and routing more through it would just keep the indirection alive.

Because the call delegates directly, the message text stays the same. The work is mechanical, but it touches every caller. Here I include platform/Messages.h and change both unknown-subcommand paths. The same swap and include are also needed in Output, Arguments, Quantities, the simulation file reader, and the sweep and precision code. The declaration and definition then go away, and Failures.cpp loses its Messages include. Any remaining Quoted call will fail to compile, so the build catches leftovers. A test should pin the exact wording of "unknown subcommand" for a mistyped name, so the quoting still matches.